The number boxes beside the sliders treat whatever text they show as typed input. When a value has more digits than the box displays (a row holding 0.123 shows "0.12"), pressing Enter in the box or leaving it without typing commits the rounded number. The value silently changes and an undo step appears, though the person typed nothing. A box that is confirmed or left untouched should change nothing. Edited text should still commit exactly once. Typed text that equals the current value should commit nothing, and the box should then show that value in its usual format.

Today the slider panel reads the edit box's text on Enter and on focus loss and commits it when it differs from the row's value. For a value the box shows rounded, the text differs from the stored value, so an untouched box commits the rounded number. The existing test even expects this: Enter on row 3 with no typing adds a second commit of 0.12. That expectation is the bug, and it has to be rewritten rather than kept.

Comparing the parsed text more loosely against the value would be fragile, so I want the box to tell typed text apart from text the program set. The control's header comment should say it: text the program set and nobody edited is not committed. An edit control's own modified flag is probably enough to track this, because programmatic text setting leaves it clear. That has a consequence for the tests. They currently put text in with SetWindowTextA, which would now look like "not typed". They need a helper that enters text the way a person does, so the box sees an edit. I will add a shared typing helper and switch every test that fills a box with SetWindowTextA to it: the panel tests, the tab host's typeInto, and the genetic page's focus-loss commit.

There are several edge cases. Enter followed by focus loss must still commit only once. Typed text equal to the row's value, "0.5" on a row holding 0.5, commits nothing, but the box should redisplay "0.50" so it reads like every other value. When a typed number is held to the value already in use, the box must show that value, not the text. A value past the typing limit, such as 23.456 set from the Generate page, must survive Enter and focus loss with no undo push.

For the panel test, I will cover the following. Enter on rows 1 and 3, then focus to row 3's trackbar, leaves the commit count at 1 and values[3] at 0.123f. Typing "0.5" on row 1 commits nothing and shows "0.50". Typing "0.12" on row 3 and then leaving commits (3, 0.12f) exactly once. The refusal test for non-finite text only needs the typing helper.